The HTML conformance report still uses the old names for the shared helpers. It includes the options header, qualifies `Case`, `c_escape`, `read_file` and `write_file` with `toolkit::`, and calls the per-case result `Outcome`. The shared utilities and the per-case result type are being renamed across the project, and the report's header and tests are moving to the new names. The report's implementation needs to follow so the module builds and stays consistent with the rest of the code. Its output must not change: the same summary table, counts, highlighting, escaping and failing-case sections.

The report code builds a page in an `ostringstream`. `write_summary` groups cases by program through `summarize` and prints a table. It then counts valid-input and rejection cases as passed, failed or not run, using each result's `finished` and `passed` flags. `marked_line` C-escapes and HTML-escapes a window of a line and wraps the differing span in `<mark>`. `input_section` reads `c.base + ".in"`. `failing_case_html` renders one failing case. `write_html` puts all of this together and writes the file. Every call to the shared helpers goes through the `toolkit` namespace, with `toolkit::Case` pulled in by a using-declaration and the header `options.hpp` included. The per-case result type is `Outcome`.

The shared library is being reorganised. Its namespace becomes `common`, and the file helpers come from `files.hpp`. The per-case result type is renamed `Verdict`. The report's header already declares `write_html` and `failing_case_html` in terms of `common::Case` and `Verdict`, and the report test builds a `common::Case` and a `Verdict`. If this file keeps the old spellings, its definitions won't match those declarations, and it probably won't compile at all once `toolkit` is gone. So this is a mechanical rename, and the point is to keep behaviour identical.

I could keep `toolkit` working with a namespace alias or a `using Outcome = Verdict;` typedef, and touch nothing else. That would leave two names for the same thing and hide the rename from readers. Since the header and the test are already moving to the new names, I'd rather rename outright in this file too. That means the include, the using-declaration, every `toolkit::` qualifier on `c_escape`, `read_file` and `write_file`, and the `Outcome` parameter types. I'll also rename the `outcomes` parameters and locals to `verdicts` so the vocabulary matches the type. In `failing_case_html` I'll keep the parameter name `o`, which matches the header's declaration. In `marked_line`, once the qualifier is shorter, the conditional `<mark>` append fits on one line. Folding it changes only layout, not logic.

I need to check that `files.hpp` really provides `c_escape`, `read_file` and `write_file`, or that `escape.hpp` covers `c_escape`. I also need to check where `Case` comes from now. The old `options.hpp` may have pulled in other things this file relied on without saying so. If the build complains, I'll add the missing include explicitly rather than restore the old one. Nothing about the behaviour moves. The count table is still indexed by `cases[i].rejection()` and by not-finished, passed or failed. `write_html` still emits a section only for results that are finished and not passed. The input preview still truncates at 2000 characters, and a missing input file still shows the "(cannot read …)" text.

Other code probably needs the same rename. That includes whatever calls `write_html` and constructs the result vector, `summarize` and its declaration, and the definition of the result type itself. I also need to search for any remaining `toolkit::` or `Outcome` spellings that would break the build. `write_summary` passes `verdicts` straight to `summarize`, so `summarize` must accept a vector of `Verdict`.

For tests, the existing HTML report test should keep passing with only its type names changed. It should still check that markup in the expected and actual output comes out escaped and that the difference is wrapped in `<mark>`. That pins down the one line I reformatted. It would also help to have a test that runs `write_html`, or `write_summary` if it is reachable, over a small mix of finished-passed, finished-failed and unfinished results for both case kinds. It would check the printed counts and that only the finished-failed case gets a section, so the rename can't quietly swap a flag or an index.